Finding where a recorded piece sits inside a longer recording has become a bottleneck in the sound placement tests. Every file gets its own ffmpeg run to decode it. The offset search also redoes all of its work for each of the tens of thousands of candidate offsets it tries. I want the search to be much faster while still choosing the same offsets. The test fixture also needs to decode many files in one ffmpeg run and get back exactly the mono float samples that the single-file decoder produces, so the two paths cannot drift apart.

Right now `decode` builds its whole ffmpeg command inline, with the mono and raw-float output settings in the middle of it. It then copies stdout into a `Samples` vector. `offsetOf` goes through every offset from `lo` to `hi` and skips any offset where the window would fall outside `whole`. For each remaining offset it runs one inner loop that adds up both the cross product with `piece` and the energy of `whole`'s window. The cost is length × offsets with two accumulations per sample, and the window energy is recomputed from scratch each time even though neighbouring windows differ by only one sample at each end.

The fixture is getting a batch decoder that takes ffmpeg's output arguments as a parameter. For its bytes to be interchangeable with `decode`, the "-ac 1 -f f32le" settings and the bytes-to-floats conversion should live in one place. So I'm pulling them out into two small inline helpers, and `decode` will be rebuilt on top of them. Its behaviour stays the same: same arguments in the same order, an empty result on failure or timeout, and a trailing partial float dropped by the integer division.

For `offsetOf` I'm staying with a direct search and not switching to FFT correlation. An FFT would change the numerics more and add a dependency, while the direct form keeps the score definition the same. First I clamp the offset range up front to `[max(lo, -at), min(hi, whole.size() - at - length)]`. This replaces the per-offset skip. If that range is empty, I return `lo`, which is what the old code gave when no offset fit. I'm also adding a guard for `at < 0` or a piece window past the end of `piece`. The old code would have read out of bounds there, and the new one returns `lo`. The window energy comes from `energy` once, and after that it slides: add the square of the sample coming in, subtract the square of the one going out. The cross sum uses four accumulators with a scalar tail for lengths that aren't multiples of four, which lets the compiler keep independent chains in flight. Products are still formed in double.

The sliding energy can build up rounding error and go slightly negative for near-silent stretches, so I clamp it with `max(other, 0.0)` before the square root. The existing 1e-30 still prevents division by zero. Splitting the cross sum into four partial sums changes the order of the additions, so scores can differ in the last bits. That could only change the result when two offsets are almost exactly tied. The strict `>` still keeps the earliest best offset.

On the other side, callers of the fixture's `decodedBytesOf` pass `monoFloats()` as its output arguments and turn the bytes into samples with `fromMonoFloats`. The tests that currently call `decode` once per file probably need to move to the batch path, and I still need to look at those callers.

A test should check that `offsetOf` returns the same offset as a naive full recomputation on synthetic signals. Those signals should include a known shift, an offset range that runs past both ends of `whole` so the clamping gets exercised, a length that isn't a multiple of four, and a silent region. It should also decode one file through `decode` and through the batch path with `monoFloats()` and check that the samples are identical.